A text value read from the practice database can contain a NUL byte, and such a value can go back to the server. Referral values are placed as literals in the report's statement text, and values are also bound as parameters. Today that value probably does not reach the server whole. The row it came from is then missed, or a different row matches. Both routes must carry every byte so the value finds its own row.

The value comes back from a varchar column as a QString with an embedded NUL, and I expect it compares equal to "A\0B". My guess is that the trouble starts after that, where the QString turns into bytes for the client. If the statement text is handed over as a NUL-terminated string, or with a length the server works out for itself, it stops at the NUL. A string parameter copied with a C-string length is cut off the same way. I still need to check how Query prepares its text and how setString fills the parameter buffer. The cure I want is to pass an explicit byte length at each of these points, taken from the encoded QByteArray. Escaping or dropping the NUL would change the value, so I rule that out.

For the test, I add a small table with two rows in the setup script. Row 1 holds x'410042' and row 2 holds 'AB'. The second row matters. If the NUL were silently removed, the value would become 'AB' and match row 2 instead of failing outright. The test reads row 1's value and checks that it is the three characters A, NUL, B. It then uses the value inside an "in ('…')" literal and expects id 1, which is the form the report uses for referrals. Last, it binds the value as :v and expects exactly one row, with id 1. A value cut off at the NUL would match neither row, so that failure shows as well.